The test helper that injects failures into file calls is more verbose than it needs to be. Each rule is wrapped in a separate struct just to carry a per-rule call counter, and the constructor clears and refills the plan by hand. I'd like it trimmed to something easier to read, with exactly the same fault-firing behaviour for existing tests.

Right now FileFault keeps a static vector of Armed entries, each pairing a Rule with a seen counter. The constructor clears that vector and pushes each rule with seen set to 0. fire walks the entries and returns the rule's error when the call kind matches and either the incremented counter equals nth or nth is 0. The wrapper exists only to hold the counter. If I put seen on Rule itself with a default of 0, the plan can be a plain vector of Rule, the constructor can just assign the initializer list, and fire reads the fields directly. Because seen defaults to 0 and assign replaces the whole contents, every new FileFault still starts with fresh counters, so no separate clear is needed.

One drawback is that seen becomes a public field that callers could set in a brace initializer. Existing call sites pass only call, error and nth, so they keep their meaning. I'm also dropping the deleted copy constructor and copy assignment. A copy's destructor would reset the hook to nullptr early, so I still need to check that no test copies a FileFault. Tests should confirm that nth targets only that one call, that nth of 0 fails every matching call, and that a second FileFault starts counting from zero again.